A remote start runs the last records the PC sent for the active module. Each record is checked on its own when it arrives, but nothing checks again at start time that what is being retaken would actually start. This matters most for a state sequence, where each state passes alone but the states together may not. When a start is refused, the log line only says that no complete record exists. The start should refuse up front, using the same check the start itself applies, including the whole sequence as one, and the log should say exactly why.

Today each decoder ends with the same small routine. `netDecodeAlternate`, `netDecodeHarmonic` and `netDecodeRamping` each build a scratch entity of their module's type with `std::make_unique`. They put the decoded settings into it through the matching `netApply*` function. The alternate and harmonic paths also call `resetRampState()`. Each then asks `startTakes` whether the module's start-refusal function would turn it down, filling `why` if it would. `netDecodeState` does the same for a single state: it copies the settings with `state` forced to 0 and sets `stateCount` to 1. So the start's check already runs, but only inside decoding, only on one record, and not at the moment of a start.

The problem is that a remote start needs that same check on whatever it is about to retake. For the state sequence, it needs it on all the retaken states together. I don't want the retake functions to repeat the scratch-entity routine four more times. So I'll pull each routine out into a public function that takes decoded settings, the record limits and an optional `why`, and returns whether a start would run them. The decoders then call these functions, so their behaviour and their refusal text stay what they are now. The retake path on the service side can call the same functions.

I'm keeping the check on a throwaway entity rather than applying into the module's live entity and asking it there. Applying first would leave the live entity holding settings that the check then refuses. A scratch entity that nothing runs has no such side effect. The header comment should say this: the check runs in an entity of the module's that nothing runs.

The states check is the one with shape. Each state record was decoded with its own limits, so it takes parallel arrays: pointers to the settings and pointers to the limits, plus a count. It applies each state in order into one scratch `ModelStateSequenceEntity` and sets `stateCount` to the count. The single-state decode becomes this same function with one entry, still using the copy with `state` set to 0, which is exactly today's check. The caller has to supply states 0..count-1 in order, and the retake code is the place to make sure of that. The ramping check keeps not calling `resetRampState()`, just as its decoder does now.

Other code has to follow. The start hooks' `beforeStart` takes a `QString& why`. The retake functions take a `why` pointer and refuse when the check refuses. The per-module name used only for the old log message goes away, and `setTestStart` logs whatever `why` says, defaulting to "no parameter record since remote control was switched on". `setTestStart` also now returns 0 when a start is already pending. It no longer waits for the engine's start, so `START_WAIT_MS` goes away. I still need to look at the retake functions themselves, to confirm that they collect the states as exactly 0..n-1 before calling the check.

A test should pin down four things. Each decoder still accepts and refuses the same records with the same `why`. The states check with a count of 1 agrees with single-state decoding. Two states that each pass alone but are refused as a sequence fail the states check with a reason. Finally, a remote start whose retaken record is refused returns -1 and logs that reason rather than the generic one.